When the logger's configuration is saved to an INI file and loaded back, texts are not always returned as written. A value format or a text handler's file name with blanks at the start or end, or wrapped in double quotes, should come back exactly. A handler whose name gives a section name that a line cannot hold, such as one containing "]" or with blanks at either end, should make the save fail with an error before the existing file is touched.

Right now TMemIniFile::Parse trims the text after "=", and GetText writes Key=Value as it is, so " lead" or "trail " reloads without its blanks. WriteString only refuses line breaks, so a section name with "]" or outer blanks is written and then read back as a different section. The logger probably builds section names from handler names, which is why a name like "a]b" leaves a file that loads wrongly. I will quote a value in GetText when it has outer blanks or is already in quotes, and strip one pair of surrounding quotes in Parse. Quoting values that are already quoted is what lets "\"quoted\"" and "\" \"" come back whole once quotes start being stripped. A single quote character is shorter than two, so it is not treated as quoted. Keys and section names cannot be quoted without changing the format, so for those the checks in WriteString grow into a refusal. The refusal has to happen before anything changes, as the line-break case already does.

In the logger test I save a logger for each sample text, using it both as ValueFormat and as the file name of a registered TQUVLoggerTextOutputHandler. I then load the file into a logger with no handlers and check both fields and that there are two managed handlers. I then rename the default handler to "a]b" and to "trail ". I expect EIniFileException from the save and a file byte-for-byte unchanged.